The viewer's shared state header declares every function of the reader, the page, the header and the key handling, so each file depends on all the others. Each part's functions should be declared with that part, leaving the state header with only the state record and page measures. Drawing the help box should not also wait for a key.

Right now `show_viewer_help` draws the help box, then calls `read_viewer_key` and resets the window to 1, `TEXT_WINDOW_TOP`, 80, 25 itself. That makes the header code reach into the viewer's key reading, and it means drawing help always blocks on input. I am splitting the declarations out of the state header by part. Leaving the wait inside the help function would keep that one cross-dependency, and no test could draw the box without supplying a key. So the wait and the window reset move to the `KEY_F1` case in `act_on_page_key`. There they run in the same order, right after the box is drawn, so what the user sees should stay the same: any key closes the box and the text window is back before the next page pass.

Once the declarations leave the state header, it no longer needs `<cstdio>` or `<string_view>`. Every source file, bench and test that used those declarations has to include the headers of the parts it calls. The other callers of `show_viewer_help` still need a look, because any of them now has to wait for the key itself. A test should press F1 and then any key, and check that paging resumes with the window restored. A second test should confirm that drawing help alone takes no key from the input.